OBJ import trusts the face lines too much. A face word that is not an index, an index of zero, an index too large for the loader, or a negative index that reaches back past the elements read so far gets turned by the loader into some other index (often the last vertex). The result is a mesh with wrong connectivity and no error. A face that names a normal that does not exist is also accepted. Such files should be refused with a message naming the line and the word. Also, when a file cannot be opened or written, the error should say why.

Today, parseObj first runs numbersAreNumbers over the text. It looks only at "v", "vt" and "vn" lines and refuses any word that wordToDouble does not take as a finite number, with a leading '+' allowed. "f" lines go to the loader unchecked. Afterwards, shapeGeometry compares each vertex and texcoord index against vertexCount and uvCount, but normal_index is never compared with anything. So a face such as "f 1//9" on a mesh with two normals gets through. A word like "x", or an index past the int range, has already been turned by the loader into some other number before shapeGeometry sees it, so the later range check cannot catch it.

I want to extend the prescan rather than add a second pass. It already walks the lines in order, and order matters for negative indices, which count back from the latest element of their kind read so far. So I keep running counts of points, uvs and normals and bump the right one after each "v", "vt" or "vn" line passes. A face word then splits on '/' into at most three parts, matching "v", "v/vt", "v//vn" and "v/vt/vn". The middle part may be empty only in the three-part form. Each index must be an optional sign followed by digits and must not be zero. Its magnitude must stay within the int range, and I stop accumulating as soon as it goes over, so a long digit string cannot overflow. A negative index must not exceed the count of its kind so far.

Positive indices are checked only against the int range here, not against the counts. The final element totals are known after loading, and shapeGeometry already compares against them, so there is no reason to duplicate that check. That is also why shapeGeometry needs a normalCount and the matching refusal, "a face uses normal N of M", next to the existing texcoord one. I rename the prescan to wordsAreValid, since it is no longer only about numbers. Its message becomes "is not a face index in range" for faces and keeps "is not a finite number" for the others.

Some edge cases. "1/" yields an empty second part in a two-part word, and the loader would read that as 0, so it is refused. "1/2/3/4" is refused for its part count. "-0" and "+0" are refused because their magnitude is zero. A bare sign is refused because no digits follow it. Words come from stream extraction, so they are never empty and reading their first character is fine. A face line whose negative index would reach vertices defined on later lines is rightly refused, because the count at that point is smaller.

Separately, file access moves to the shared readTextFile and writeTextFile helpers. They return a FileResult, and fileResultReason turns it into a suffix for the message, so "Cannot open" and "Cannot write" can say why. The script interpreter's executeFile uses the same pattern. With the direct ofstream write gone, this file no longer needs <fstream>, but it does need <limits> for the int bound. I still need to check that the helpers' declarations match this use everywhere readTextFile was called with a bool result.

Tests should cover these cases. Non-numeric face words, zero, an index just past the int maximum, and a negative index one beyond the elements read so far should each fail with the line number and the word. "f 1//2" with a single normal should fail with the normal message. Valid forms with signs and negative indices should import with the same connectivity as their positive equivalents. Both file error messages should carry the reason suffix.